Choosing the products of a mixture from a compiled thermo database is slower than it should be. For every species, the filter compares each of its element symbols against the reactants' symbols one by one, and the directory spends space on a per-species list of element codes just to allow this. I want the "is this species formed from these reactants?" test for compiled databases to take constant time per species. It must pick exactly the same products as today, including omitted species and databases whose species use unusually many distinct elements. Product selection runs over every species, so it matters.

Today, `read_species_records` fills each directory entry with `element_count` and an array of 16-bit `element_codes`. For a species that does not pass the quick scan, it takes them from the scratch record via `element_symbol_code`. On the other side, `is_formed` calls `species_elements` to get those codes back and loops over them against the filter's symbol list. That makes the check cost roughly species elements times reactant symbols, for every species in the file. The codes are only ever used for a subset test, and a subset test is what a bitmask does in one AND.

My plan is to give each element symbol that actually appears in the file a bit number, store a 64-bit mask per directory entry, and let the filter build the reactants' allowed mask once. The bit assignment needs a table keyed by `compiled_element_key`. I reserve `compiled_element_keys` bytes for it in the arena, right after the name index, and record the offset in a new `element_bits_at`. The arena is a fresh mapping, so the table starts zeroed, and zero can mean "no bit yet". `element_bit_of` probably hands out the next bit on first sight and returns a 1-based number, or 0 when it cannot. I collect the codes into a local array and pass them to a small helper, `enter_elements`, which writes the mask. Both the slow path and `scan_product_species` must fill the mask the same way, so the scanner now takes the same bits state. Its body needs updating to call the same helper or its equivalent.

A fixed 64-bit mask can run out. A file could use more distinct symbols than there are bits. Rather than widen the mask or fail the load, I keep a `mask_complete` flag that is cleared whenever any symbol got no bit. For such entries `is_formed` falls back to reading the record's elements, now through `record_elements`, and doing the old loop. Correctness never depends on the mask being complete. I chose this over keeping the code array alongside the mask because the point is to shrink the directory entry and drop the per-species symbol walk.

On the filter side, a reactant symbol that no species has gets no bit. It simply adds nothing to `allowed_mask`, which is right, because it cannot rule any species in or out. The fast path must still respect `product` and the omitted list. I move the omitted scan into `is_omitted` so both paths share it. The fast path skips it when `omitted_count` is zero. Non-compiled databases (`file` null) go straight to the old path.

Other things have to change with it. The `compiled_species` struct loses its code array and gains the mask and flag. `init_thermo_database` resets `element_bits_at`. Anything that read `element_codes` from the directory, probably `species_elements` and whatever replaced it, needs a look. The arena reservation in `read_records` grows by the table size, and `arena_used` must end after it so later allocations do not overlap.

Tests should check that `mixture_of_products` picks the same products from a compiled database as from the equivalent uncompiled one. They should cover reactants with an element that appears in no species, omitted species with and without the fast path, and condensed as well as gaseous entries. The incomplete-mask fallback also needs a test: a database with more distinct element symbols than the mask holds should still select correctly.